The time-conversion source does not match the formatting the rest of the codebase is moving to. Single-line function bodies such as IsLeap and GetSystemTime sit on one line, and the tick sum in SystemTimeToFileTime wraps in an awkward place that hides its structure. We want the file laid out the same way as the other sources, with no change in behaviour, so it reads consistently and stops producing formatter noise.

At present IsLeap and GetSystemTime are written as one-line bodies, unlike DaysInMonth and GetLocalTime next to them, which already put the braces on their own lines. In SystemTimeToFileTime, the expression that builds the 100 ns count breaks in the middle of the seconds term. The multiplication by kTicksPerSecond ends up on a hanging continuation line, so it looks at a glance as if it might apply to something else. The same reformatting is being applied across other files too, such as the tick helpers, the CTimeSpan and CTime operators, CStdioFile and the fuzz switch cases. This file should follow the same rule: function bodies outside a class definition always go on their own lines.

I am moving only whitespace and line breaks. For the tick sum I am breaking at the top-level plus signs, so that each line holds one term: the days term, the hour-minute-second term times kTicksPerSecond, and the milliseconds times 10000LL. The operators and their grouping stay exactly as they are, so the result is the same. Because the logic does not change, there is nothing new to test. The existing tests for the conversions, which round-trip SYSTEMTIME through the file-time functions, should pass without any changes, and a build should show no new warnings.